On the web page, a spoken announcement fires right away, while the event handler that asked for it is still running. It can be lost or talked over by the focus and text changes that follow in the same turn. Announcements should be spoken only once the turn that raised them is over.

Today main builds the model, the policy and the WebFormView, then hands control to view.run(). That loop feeds every pelmora_next_event() into handleEvent, and WebPlatform::announce calls pelmora_announce on the spot. An announcement made inside a click or Enter handler therefore reaches the page in the middle of the DOM updates that handler is still making. To defer it, the platform holds the text and asks the page, through pelmora_after_turn, to queue an Announce event for when the turn is over. Someone then has to take that event and call platform.sayPending(). The view does not own the platform, so I take the loop out of the view. handleEvent becomes public and run goes away. main loops itself, sends Announce to the platform and passes every other kind to the view.

The loop still never returns, so the header comment changes to say it also waits for the end of a turn with something to announce. A test should check that an announce made during a handler queues exactly one Announce event. How several announcements in one turn are merged is left to the holder, and I still need to look at how hold treats a second one. sayPending with nothing held should say nothing.